Port names are accepted a little too loosely. A path that starts with a doubled slash, such as "//dev/ttyS0", should be refused with a clear invalid-argument error, like "/dev/" or "/tmp/meter" are. Stable /dev/serial/by-id names must keep working.

PortNameOf turns a device path into the name the link uses. It strips the leading /dev/ from "/dev/ttyUSB0", keeps "pts/12" as it is, and keeps the stable by-id names, which are longer than the old ten-character limit. The test throws std::invalid_argument for an empty string, a bare "/dev/", and "/tmp/meter". A path with a doubled leading slash is not among the rejected cases, so I need to check how the parsing handles it. It should refuse it rather than guess what the user meant.

I'll add "//dev/ttyS0" to the rejected inputs so that it must throw the same exception, with the input streamed into the failure message. I'll keep one by-id case to pin that a name with slashes, well past ten characters, still works. I'll shorten that example to "serial/by-id/usb-FTDI_FT232R-if00". The comment about the old limit can go because the assertion says it already. The existing baud-index checks stay as they are.